Feature matrix files do not round-trip text that the legacy ANSI code page cannot hold. Save always writes values as ANSI, and loading always decodes value lines as ANSI, so characters outside the code page are lost even though text files can be UTF-8. A matrix with such text should be saved as UTF-8 and read back unchanged. Unencodable text should raise the file's usual error rather than being dropped quietly. Also, a large sparse matrix should load from a pipe just as it does from a regular file, while a tiny header still must not force a huge allocation.

Today TextFile::ReadLn branches on FUtf8, calling AssignUtf8 or detail::AssignAnsi into the caller's String. The matrix code bypasses this: its writer appends StringToAnsi(value) to a byte chunk for WriteAnsi, and ReadValues turns ReadLnAnsi bytes into cells with AnsiToString. Both ignore the file's encoding, so a UTF-8 file's bytes are misread and non-ANSI values are flattened on save. ValueBlockFits allows kFreeCells (1 << 20) cells for free, and beyond that requires cells - kFreeCells <= RemainingBytes(). On a pipe RemainingBytes is kRemainingUnknown (-1), so any large block is refused there.

I want the file to own its byte conversion. I'll add EncodeText, which appends the text to a byte string in the file's encoding, and DecodeText, which does the reverse. ReadLn will call DecodeText, keeping the decoding in one place. I prefer this to making callers check Encoding() and pick a converter themselves, since that duplicates the choice. EncodeText sizes the output at 3 bytes per unit for UTF-8 and 1 for ANSI, encodes, and trims back. If the encoder returns kNone it restores the old size and returns false. The writer then calls f.Write(value) so the failure goes through the file's normal error mode. Save has to choose UTF-8 before Rewrite when any value or PresetValues needs it, so a NeedsUtf8 check goes on the matrix.

For the size guard I'll add MayAnnounce(Count, ItemBytes). It returns false for a negative Count. Where the remaining byte count is known it requires Count <= remaining. Where it is unknown it requires Ready(), an open descriptor in input mode, and Count * ItemBytes within a 256 MiB kReadBudget. ValueBlockFits then gives kReadBudget / sizeof(String) cells for free and asks MayAnnounce for the rest. I'll also add ReadBlock, a raw read of up to Count buffered bytes, probably useful to block readers. It returns 0 at the end or when Count <= 0.

Tests should check that MayAnnounce(5, 1000) passes with 5 bytes left, and that 6 or -1 fails. On a FIFO or pipe, kReadBudget + 1 items of 1 byte must be refused while kReadBudget/4 items of 4 bytes pass, and lines must still come back whole. The FIFO helper moves into a shared pipe feed so both kinds of input run through one test. Matrix round-trips with non-ANSI values are still worth adding.